The player keeps the scaletempo element that a fresh one replaced in a member field, even though it only matters during a single range start: from when the output is prepared until that range's seek is done. Holding it as object state makes ownership harder to follow and needs its own cleanup in the destructor. The element's lifetime should be tied to the one playback call that creates and releases it. Playback behaviour must not change.

Today, when a range starts, prepareOutput may swap the filter's scaletempo for a fresh one through renewTempo. It stores the old element in retiredTempo_. playFrom then runs seekRange, releases retiredTempo_ and resets it to nullptr. The destructor also calls releaseTempo on it in case it is still set. So the field lives for the whole object but only holds something for a few lines inside playFrom. That invites mistakes. A second prepareOutput before the release would overwrite it, and a reader has to check the destructor to be sure nothing leaks.

I'll make prepareOutput return the retired element, or nullptr when none was replaced. The refit branch and the branch without a tempo filter both return nullptr. playFrom holds the pointer in a local and releases it right after seekRange, the same point as now. Then the field, its comment and the destructor's release can all go. The header declaration changes to match. releaseTempo was already called from the destructor on a field that could be null, so it probably accepts nullptr. I'll confirm that before relying on it. I also need to check that playFrom is the only caller of prepareOutput, so no path drops the returned element.

A test should play several ranges in a row at a rate that needs the tempo filter. It should check that each range still gets a fresh scaletempo. It should also check that the replaced one is released once per range, with nothing left for the destructor.